The searcher's inner move loop is a hot spot. At every interior node it scans the whole candidate list, from 1 to count_, and tests each square against the legal-move bitboard. A node usually has only a few legal moves, so most of that scan finds nothing. I want each node to visit only its legal candidates while keeping exactly the same list order. Search results, node counts and stop behaviour must not change. This matters because the loop runs at every interior node, and the wasted work shows up as lost search speed.

Right now both move loops in Searcher, the ordinary one and the one that handles a pass, run k from 1 to count_. They shift `legal` by `square_[k]` and skip the candidates whose bit is clear. The order is what matters. Children are searched in the order of the candidate list, and the result depends on that order: the best value, the cutoffs and the point where `stopped_` is checked. So I cannot just walk the set bits of `legal`, because that visits squares in board order and changes the search. The cost problem is that the loop always runs count_ times, however few moves are legal.

The fix is to map the legal bitboard onto list positions, so that bit k−1 is set when candidate k is legal. Then iterating the set bits with countr_zero yields k in list order directly. I could do that mapping by looping over the set bits of `legal` and looking up each square's position. That gives an unordered set I would then need to order, so it is no better. I will precompute a table in the constructor instead, indexed by byte of the board and by the 8-bit pattern in that byte. Each entry is the OR of the list-position masks of the squares in that byte. Each entry is built from `b & (b-1)` plus the lowest square, so the table fills in one pass. A lookup is then eight table reads ORed together, which costs a fixed amount no matter how long the list is. The table is 8×256 uint64 values, 16 KB per Searcher, which I consider acceptable.

Edge cases. count_ can be at most 64, since square_ has 65 entries with index 0 unused, so `1ULL << (k - 1)` stays in range. A legal square that is not in the list contributes 0, and the old loop never visited such squares either. It is probably safe to assume the list has no duplicate squares. If it had one, the old loop would visit that square twice and the new one would too, because both list positions are set. The `positionsOf` entries are ORed together, so that case still matches. I need `<bit>` for countr_zero. The table has to be built after square_ and count_ are filled in, so it goes at the end of the constructor.

For testing, I want search results and node counts to be identical to before on a set of positions. That should include positions with passes and positions where the list holds only some of the squares. It is also worth a direct check that InListOrder returns bits in list order for arbitrary bitboards, compared against the naive loop.